The press schedule code calls the 規格 (paper size) value just `spec` everywhere: in the row struct, the PAPER lookup line, the text helpers and the tests. Next to 紙品's `paperItem`, that name says nothing about paper. Rename it consistently so readers see both are paper fields, with no change in behaviour.

Today the 規格 column is read into `PressScheduleRow::spec`. `RowPaperText` and `PaperLineText` take a `spec` parameter, and `PressScheduleLookups::PaperLine` has a `spec` member. `ApplyRowLookups` checks `row.spec` together with `row.paperItem` to decide whether to fall back to the single PAPER line. A bare `spec` beside `paperItem` reads like some generic specification. So I am renaming it to `paperSpec` across the row, the lookup line, both helpers, the reader and the callers. I leave the other names alone: the `item` parameter of `PaperLineText` and the `item` and `fdate` members of `PaperLine` keep their names. The SQL column names and the output formats, with three or five blanks, stay exactly as they are.

This is a pure rename, so every use has to move at once or the build breaks. That includes the unit tests: their data column and QFETCH names, and the row setup. In this test helper `Insert` it is only a parameter name, but I rename it too so the naming matches. The existing tests should pass unchanged as the check. They already pin the paper text and the lookup-count condition, which depends on whether `paperSpec` is empty.